A data file can hold an element with far more attributes than any element we write, and reading it is slow because the reader compares each attribute of a tag with every earlier one. Such a file should be refused before it is read, with an error in the user's language.

When CertContext reloads its certificates, it hands the data file to an XML reader. That reader checks each attribute against every earlier attribute of the same tag before it passes the tag on. So a single element with hundreds of attributes costs quadratic time before any per-tag bound can act. Counting attributes as tags arrive comes too late. The file has to be refused before the parser reads it. The streaming reader's bounded pre-pass probably already does this for other documents such as the price response. I want the data file loader to go through that same guard, not run its own check after parsing, so the count happens up front and the refusal reason reads the same everywhere.

For the test, I load the data once, then overwrite the data file with a valid envelope: a version, one element of 300 empty attributes, and certificates. That element is past any bound we would set for our own elements. ReloadCertificates must throw DataFileError and must not go on reading. The message has to contain "eginleikar", the localized word for attributes, which shows the bounds refusal reaches the user rather than a generic parse error. Any other outcome fails the test.